When the Bohr atom drawing is resized, the electron animation has no way to move to the new size without starting over. A restart loses the electron's place on its orbit, its elapsed time, its step count and its trail. After a resize the animation should carry on where it was, redrawn at the new size and centre, with the existing trail moved to match.

Right now ElectronAnimation takes its PlotMapping only in reset. clearTrail empties the trail and the step count and leaves the electron where it is. So the only way to follow a resized drawing is a fresh reset, which loses the elapsed time, the angle, the steps and the trail. I want a remap that swaps m_mapping and leaves the physics state (m_x, m_y, time, steps) alone. The electron gets recomputed from its true position, scaled by m_drawRadius/m_radius, through the new mapping. The trail is already in screen coordinates, so each point is rescaled about the old centre by the ratio of halfWidth/modelScale between the new mapping and the old one, then placed about the new centre.

There are two edge cases. If the old mapping had zero width or zero modelScale, that ratio is undefined, so the trail is dropped. If m_radius is 0, the scale factor k falls back to 0. The test should check several things: trail points halve their distance to the new centre, and step count, elapsed time and angle stay the same. The electron should sit at the same angle on the 2 px circle, and the next step should continue at the new scale. Remapping after a zero-width mapping should leave the trail empty.